The debug window always opens just past the owner's right edge, so when the main window sits near the right side of the screen it lands partly or wholly off-screen. It also has no menu button for Save and Save As, only a right-click menu. It should stay on the screen and offer both.

Today showBeside moves the window to the owner frame's right edge plus one, at the owner's top, and shows it without activating. Nothing checks that this point is on a screen, so an owner at the right edge pushes the log out of reach. I'll clamp the position to the owner screen's available geometry, keeping the window against the right or bottom edge and letting it cover the owner rather than leave the screen. The frame size is only reliable after show(), so I fit once before showing and again afterward if the position changed. A null screen falls back to the plain point beside the owner.

Save and Save As need a menu button, and right clicks should probably offer the same items. So one fillWindowMenu fills both menus, and the header forward-declares QMenu. Tests should check that the frame lies within the available area for an owner near the right edge, and that the "menuButton" menu lists "&Save" then "Save&As".